Each frame, the stabilisation, history and scaled-route preparation reports its results as loose flags: "created" and "ready" booleans for the stabilised and history pairs, and a bare true or false for the scaled target. These flags can contradict each other. They also cannot tell apart a target that was just made, one kept from an earlier frame, one that failed, and one that was never asked for. Each resource should report a single clear outcome, so the planner can decide warm-up restarts and route choice without combining flags.

Right now PrepareStabilisation writes four booleans into FrameResources. stabilisationCreated is set before CreatePair runs, so it is true even when the pair then fails to exist. historyReady is only assigned on the path where the history is wanted and its program compiles. If the history is not wanted, or historyProgram.Ensure fails, the function returns early and the history flags keep whatever values they already had. In that case the planner cannot tell a compile failure from "not asked for". PrepareScaled only says whether a target is there. It does not say whether the target was freshly acquired at a new size.

I want every resource to be described by one state: absent, kept, made or failed. The planner can then ask two questions through small helpers, Usable and Renewed, instead of pairing flags. I'm splitting the body into PrepareStabilisedPair and PrepareHistory. Both return a state, and the history step takes the stabilisation's state as input. That way the dependency is explicit rather than implied by an early return. PrepareStabilisation is left as a thin wrapper so its callers keep the same call. Making it return a struct would also work, but FrameResources already holds per-resource fields, so assigning states there is the smaller move.

Edge cases. A size change still releases the history alongside the stabilised pair, because old history is meaningless at a new size. When the history is not wanted, or the stabilisation is not usable, PrepareHistory reports whatever pair an earlier frame left: kept if it exists, absent if not. A failed program compile now reports failed instead of going unreported. For PrepareScaled, "kept" means a target existed before the call and the stored size already matched the render size. Anything else that succeeds counts as made, and a failure clears storedScaled. The failure case also changes in one respect. Whether a failed stabilisation pair still restarts the warm-ups, as the old unconditional created flag did, now depends on how Renewed treats failed, and I need to settle that deliberately.

Callers have to move to the new states: UpdateStabilisationMemory, PlanStabilisation, PlanPhysics for the inertia target and ChooseRoute for debris and scaled. The header declarations and the FrameResources fields change with them. Tests should pin down four things. An unchanged size reports kept and does not restart warm-ups. A new size reports made and restarts both stabilise and history. A history that is not wanted but left over reports kept. A scaled render size change reports made rather than kept.